Several crash-safety tests each carry their own copy of the same fork, kill-at-call-n, waitpid and status-decoding code. These copies differ slightly: some check the kill signal and some only check that the child ended. They also leak platform headers into the test files. The tests should share one way to run a step in a child that is killed at a chosen fault-injected call and to report what happened, so the checks stay uniform and easy to write.

Today each test flushes stdio, forks, and in the child sets failAt and kill on a FaultPlan, installs a FaultInjection, runs the operation and calls _exit. The parent then calls waitpid and reads WIFEXITED or WIFSIGNALED itself. The replace test checks for SIGKILL, the settings test only checks WIFEXITED, and another test only asserts WIFSIGNALED. I want one testkit helper beside sweepFaults. It takes a plan by value, the call number to kill at, and a step that returns an int. It returns the exit code when the step finishes, -1 when the child dies by SIGKILL, and -2 with ADD_FAILURE on anything else, including a failed fork. The plan's own failAt and kill fields are overwritten in the child. I return codes rather than assert inside the helper, because the ASSERT macros only return from the helper and would not stop the calling test.

There are a few details to get right. The FaultInjection must be scoped so it is torn down before the final flush and _exit. The result is masked to 0xff because only that much survives the exit status. waitpid is retried on EINTR. The helper needs sys/wait.h. Each caller then maps its own outcome to an int, so a failed replaceFile becomes 1 and a throw returns 1. The existing sweeps are the test: their loops should still end when the step completes and count kills the same way as before.